When an upload is started, its outcome can be reported twice or too early. If the first batch of data hits a problem, or the socket drops right at the start, the uploader can emit its failure or completion signal before the start call has even returned. The caller then gets a false return and a failure signal for the same event, or hears about the outcome before it is ready for it. Once an upload has been accepted, starting it should only succeed, and every later outcome should arrive as a signal afterwards. Refusals found before sending should still come back as a plain false return with no signal.

Today `sendZipFile` checks its inputs, opens the file, and hooks up `bytesWritten`, `disconnected` and `errorOccurred`. For an empty file it already defers `finish()` through a zero-delay `QTimer::singleShot`. For any other file it calls `refill()` right away and returns `m_active || m_written == m_total`. So in the non-empty case the first writes happen inside the call. Anything `refill()` decides at that point reaches the caller both ways: through the return value, and possibly through a `failed` or `completed` signal emitted during the same call.

That is the root of the problem. If `refill()` ends the upload synchronously, which probably happens through `abortWith` on a read problem, then `failed` fires while the caller is still inside `sendZipFile`, and the call then returns false. A caller that shows an error box for a false return and also listens to `failed` shows the message twice. A caller that connects its slots, or updates its own state, only after a successful start misses the signal or handles it out of order. The empty-file path already works the way I want, which tells me what the contract should be: once the up-front checks pass, the return is true and everything else arrives later as a signal.

So I am making both the empty and non-empty cases go through the same deferred start. After the checks and connections, `sendZipFile` queues a single-shot lambda on `this` and returns true. The lambda returns early if `m_active` is no longer set, which covers a `cancel()` or a connection loss before the event loop gets to it. Otherwise it calls `finish()` when `m_total` is zero and `refill()` when it is not. I considered keeping the synchronous `refill()` and only changing the return expression, but that would still let signals fire during the call. Deferring is the only way to make the rule hold without conditions. Because `this` is the timer's context object, destroying the sender before the timer fires simply drops the start.

The early refusals stay exactly as they are: already sending, a length outside what the length field can hold, a file size that no longer matches `announcedLength`, and an unconnected socket. Each sets `m_error` and returns false without emitting anything. The cost of the change is that nothing is written until control goes back to the event loop, which is harmless for a socket-driven sender. Callers that read `isSending()` right after a successful start still see true, since `m_active` is set before the timer is queued. I still need to check every caller to see whether any relies on data already being queued when the call returns, or treats a false return as a mid-stream failure.

While I'm in this file I'm also moving it to the attached-brace style the neighbouring sources are switching to. That means one-line constructors, and the long `QStringLiteral(...).arg(...)` chains in `tooLargeText` and the size-mismatch message wrapped across lines. This is layout only, and the message texts stay identical, because tests compare against `tooLargeText` output.

The tests should pin down the contract. For the byte-identical streaming cases, including the empty and one-byte files, `sendZipFile` returns true, no `completed` or `failed` signal has fired by the time it returns, and exactly one `completed` arrives later, with the peer receiving identical bytes. When the peer closes mid-stream, there is one `failed` carrying `interruptedText()`. The refusal cases return false with zero `failed` signals. One more case is worth adding: `cancel()` called immediately after a successful start leaves no signal behind and sends no bytes.